The conversion between a form-library colour (0x00BBGGRR) and a pixel or Qt colour is hand-written in several places: the button painter, the colour picker, the pack colour parser and the image loader. Each copy can drift from the others. I want one shared, tested pair of conversions that every caller uses.

In this button file, a local Color32Of builds a pixel from a TColor with Color32, and a local TColorOf packs a QColor's red, green and blue into a TColor. PickColor repeats that packing inline. ParseColor swaps red and blue by hand. The Qt helpers' QColorOf takes a bare uint32. Color32.h already has ColorToColor32, so the opposite direction belongs there too, as a constexpr Color32ToColor that swaps the low and third bytes and drops alpha. Because QRgb has the same layout as a pixel, QColorOf and TColorOf in the Qt helpers reduce to QColor::fromRgb and rgb(). ToBitmap can then copy a whole scanline instead of rebuilding each pixel.

Here I drop both local helpers. PaintBuffer clears with ColorToColor32(FColor). If TColorOf is still used in this file, it probably resolves to the shared one once the Qt helpers header is included, but I still need to check that. A test should pin pure red, green and blue, a mixed colour and black in both directions. It should also show that a pixel's alpha never changes the colour it converts to.